ProfileStore exposes its path, current profile and profile lists as public fields. Any caller can change them and break the store's invariants. The worst case is a current profile that matches no listed section, or a cfg_path left unset before loading. Callers should only be able to read this state, and it should change only through the store.

The store's fields are plain public members today: cfg_path, current_profile, profile_sections and profile_names. The CLI and the dialog both assign cfg_path just before LoadProfiles. The CLI also sets current_profile straight from profile_sections[at]. So the rule that the names and sections stay parallel, and that the current profile is one of them, holds only because each caller writes the fields carefully.

I am making the state private. The path goes in through the constructor. Read-only accessors return const references, and the few mutations go through named operations: SelectProfile, ClearCurrentProfile and UnlistProfile.

This test fixture reads the fields directly, so it must switch to ProfileNames(), ProfileSections() and CurrentProfile(). The comparisons against the model stay the same. Every place that constructs a ProfileStore now has to pass the path as the first argument, and the fixture's setup probably needs a look for that.

A test should pin down that SelectProfile with an index outside the lists changes nothing. It should also check that the lists stay parallel after UnlistProfile.